When a third-generation switch is given a unit node that lacks the eight bidirectional ports it needs, the switch still sets up the unit slot, and only the unit itself notices and takes no ports. The switch should refuse such a node outright, with a log line. Undo history should also stop handing a dropped or deleted unit's ports back to whatever later takes its place.

Today the port check lives inside the slave unit's port setup. It loops over the node's first portCount ports and dynamic_casts each one to a bidirectional port. On the first miss it logs, clears m_Node and the count, and returns. By then tbRVTSwitchV3::AddSlaveUnit has already inited a category, added it and created the unit, so the switch carries an empty unit that no longer names its node. I'll pull the loop out into a static FirstMissingPort(node, count). It returns the first index that is not bidirectional, or -1, and it treats a null node as missing at 0. The unit setup keeps using it. AddSlaveUnit can then ask it for 8 ports up front, log, delete the node and return before it touches any slot.

Separately, undo snapshots are keyed on the unit object, and that object is a reused slot. I'll add pqForgetUndoStates both in DropUnit and in an out-of-line destructor. The destructor stops being defaulted for this reason.

Tests should check three things. A short node is refused with the log line. No unit is counted. An undo after a drop and re-add does not bring back the old ports.